On the profile page, the delete warning does not say which player will be removed. A second Delete press deletes whoever is marked at that moment, even if the user has since marked someone else. The warning should name the marked player. Deletion should only happen when that same player is still marked.

Today Delete() shows the generic warning label on the first press. On any later press while it is visible, it removes m_pList->GetSelected(). Nothing ties the warning to a player. A user can press Delete, scroll to another name and press again, and lose a profile they never saw warned about. I'll record the index the warning was raised for in m_nWarnedFor and fill the label with string 907 formatted with that player's name. Delete only proceeds when the warning is visible and the marked index still equals m_nWarnedFor. Otherwise it re-warns for the new mark, or returns if the index isn't valid.

Re-checking on press alone would leave a stale warning on screen naming the wrong player. So I'll also hook the list's changed callback and hide the warning once the mark moves away. Refill resets m_nWarnedFor to -1. Names pass through PlainText both in the list and in the warning, probably so markup in names doesn't show raw. The existing guard for the last player stays. A test should pin down four things. Two presses on the same player delete it. Changing the mark between presses deletes nothing and hides the warning. Pressing again after that warns for the new player instead of deleting.